Nothing checks that the CSV table files we ship under data/ still load cleanly with their matching schemas. A bad edit to one of those files, or a loader change, could break startup or quietly drop rows without anyone noticing. I want an automated check that each shipped table loads fully, with a sensible row count and no warnings.

The existing CsvFileTest cases exercise LoadCsv against synthetic input such as failed saves, but the real files in data/ (ZUZa_LSec.csv, KV2_EClass.csv, KV2_DIR.csv, J14.jx.csv, J14e.jx.csv) are never loaded by any test. I'll pair each file with its schema (leapSecondSchema, eClassSchema, clipDirectorySchema, streamSchema) and its mode, kCsvStrict or kCsvCatalogue for the two stream catalogues. Then I check that LoadCsv returns 1 and that lineCount() reaches a floor: 20 for leap seconds, 10 for the catalogues, and 0 where the content may legitimately be sparse. A table-driven loop keeps this to one test instead of five near-copies.

The path is built from KV2_SOURCE_DIR, so that macro probably has to be defined for the test target in the build files. That needs a look. A file that doesn't exist is skipped, not failed, so trimmed checkouts still pass. After the loop I assert ui.ui.messages is empty, because a load can succeed and still warn about damaged lines. The failure output prints the first message, which points straight at the problem.